The loader's script text, the part before its table of names and data: URLs and the part after it, is exposed from the header as two global character arrays. Anything that includes the header can depend on those array symbols directly. I want the text kept private to the loader's own source and reached through plain calls instead. The single-file output and its test must stay byte-for-byte the same.

Today the header declares extern const char kLoaderStart[] and kLoaderEnd[], and the loader's source defines them at namespace scope in qm. SingleFileWriter::WriteLoaded passes them straight to out.Put around the table of entries. The SingleFile test builds its expected strings from them: it copies qm::kLoaderStart into a std::string and appends qm::kLoaderEnd after the table. So the arrays themselves are part of the interface. I want the header to promise only that the two texts can be fetched. I'll move the arrays into an unnamed namespace in the source, make them constexpr, and add LoaderStart() and LoaderEnd(), each returning const char*. I could instead put inline constexpr arrays in the header, but that would drag the long script into every file that includes it. Keeping the text in one translation unit behind a call avoids that.

Callers only need the returned pointer to behave as the decayed array did. out.Put already took the array as a pointer, so WriteLoaded just changes names. In the test, every concatenation with the end text already has a std::string on its left, so the operator+ chains still compile and mean the same thing. Other users of the old names probably exist and still need a look, because they will no longer compile. The test should go on pinning the exact output: the loader start, the escaped table entries, the loader end, all placed before the first script, and no loader when nothing is found.